When the panel starts and its chosen serial device is held by another program, a box says so and names the holder, for example "in use by vx731k-send (process N)". If that program ends and a different one takes the device while the box is still up, the box and the port list's tooltip should name the program that holds it now, never the one that has already gone. The box should still close by itself once the device is free, and the panel should then use it. Naming a process that no longer exists sends the operator after the wrong program.

When the device is busy at start, the panel puts up a box naming the holder and the load waits on it. The watch keeps looking about once a second and closes the box when the device opens. What I doubt is the holder's name. It is probably worked out once, when the box is built, and then copied into the box text and the tooltip of the `CommSel` drop-down. If so, a change of holder while the box is up leaves the old name standing. The old program may have ended, so the box points at nothing.

The fix I want is for every look that still finds the device busy to ask who holds it now. The box text and the list's tooltip should both follow that answer. Another option is to close the box and open a new one whenever the holder changes. That would flicker and take focus from the operator, and the load waits on the box, so I would rather keep the same box and only change its words. A third option is to say only "another program" and drop the name. That avoids the stale name but throws away the one fact the operator needs. If the holder cannot be named at a given look, I should say so plainly rather than keep the earlier name. When the name has not changed, the text should not be rewritten on every look.

The case that exposes the fault is a swap the watch never sees. The first holder ends and the second takes the device before the next look, so the watch never finds the device free and never closes the box. The watch must not assume a busy device has the same holder it had a second ago. The path needs care too. The port's `[Ports]` value is a symbolic link to the unit's pseudo-terminal, because the watch opens a link again by itself. A pseudo-terminal's own number instead waits for the operator, and that would stop the box from closing without help.

For the test, a helper starts `vx731k-send --direct` on the link with "-" as its input. It sends "blank", waits for "ok blank", and checks that bytes reached the unit, so the process really holds the device. Inside the panel's start, a timer first records the box text. It then pauses the unit link's watch, closes the first sender's input and waits for it to end, starts the second holder, and resumes the watch. That is how the swap happens between looks, without depending on timing.

Next, 3500 ms later, which is longer than a watch look, the test records the box text and the `CommSel` tooltip and releases the second holder. A fallback at 12000 ms presses Ok, so a box that never closes fails the checks instead of hanging the run. I clear the warning presenter during start so the real box shows, and I collect warnings again afterwards.

The test should check four things about the names. The first text names the first process. The later text names the second process and not the first. The tooltip names the second. Then it checks that the box closed by itself: `MSComm1` is open, and pressing Run sends the expected frame to the unit. The slot must also be declared with the others.